The "too many logos" refusal from the logo bank builders reaches users only as fixed English text. Other input errors are moving to translatable messages with their values filled in. This one should follow: translated UIs need a message key plus the picture count and the directory room, while callers that read the plain text should still get the same English wording.

Today tooManyLogosText builds a plain English string from the picture count and kLogoDirectoryRoom. Both BuildLogoBank and BuildLogoBankFromFiles throw a bare EInvalidInput with that string. The count differs between them: the first uses pictures.size(), the second uses the number of paths that are regular files. The logo-size check next to it already throws with a message key through withMessageKey, so a translated UI gets that refusal localized but not this one. Other refusals in the project are moving to EInvalidInput::withMessageValues, which takes a key, positional values and the English fallback. I'll do the same here.

I'll turn the helper into one that returns the EInvalidInput itself, keyed "sTooManyLogosMsg", with the count and room as its two values. Both call sites can then throw the returned object. Each number is stringified once and used for both the values and the fallback, so the two can't drift apart. The fallback text stays word for word, which keeps existing callers and tests that match on it working. The new key probably needs an entry in the translation resources with two placeholders in that order, and that still needs a look. A test should pass kLogoDirectoryRoom + 1 pictures and check the key, both values and the unchanged English text, for both entry points.